ZINDO/S runs refuse any molecule containing sulfur, because the parameter table stops at oxygen. Sulfur compounds such as H2S, thioformaldehyde and CS2 are common, and they should run under ZINDO/S with energies that match the reference program's.

Today `ndopar` looks up the ZINDO/S table with n = 9, so atomic number 16 is past the end and comes back null. The map therefore refuses sulfur with "No ZINDO/S parameters for element S". Adding sulfur means lengthening the table to 17 entries, leaving 9 to 15 empty, and raising the bound in `ndopar` to match. The empty rows have Zeta zero, so the existing check still refuses those elements. Sulfur takes exponent 1.925 rather than the Slater value, and its G1 and F2 are in cm^-1 like the others.

The refusal test has to change with it. Its sulfur line is no longer true, so I replace it with chlorine (Z 17), which is just past the new end. I also correct the comment to "H, C, N, O and S". Fe, F and Li should still be refused. The reference tests gain H2S, H2CS and CS2 with a looser tolerance, since the reference program uses a slightly different cm^-1 conversion.